Some files in the module layer do not match the project's clang-format style. Includes are out of alphabetical order, a string table is aligned by hand, and a constructor's initializer list is split onto a second line even though it fits on one. Running the formatter over the tree therefore produces churn. The source should be brought back in line with the formatter so that later changes show only real edits.

This is a formatting-only pass over this file, with no change in behaviour. In the standard header block, type_traits comes before string_view. In the project header block, module/readable/classes.hpp comes before the module/frame headers. Both blocks need to be sorted alphabetically, which is what the formatter's include sorting expects. The kText table in key_name is column-aligned with uneven padding, so its entries should be realigned into the columns the formatter produces. The SheetSnapshotWalk constructor's member initializer list sits on its own line, but the whole signature fits within the column limit, so it should be joined onto one line. None of this touches logic. The key names, their order and the initial values of list and start_length all stay exactly as they are.

Other files in the same sweep get similar reflows and include sorting. That sweep also carries real edits, such as merge_cells_list and py_optional_str leaving their headers and results.hpp being included in their place, but none of that is needed here. There is nothing new to test. A clean build and a formatter check that reports no diffs are the right confirmation, and the existing tests should still pass unchanged.